Deleting a file through the file-system helper is too eager. Today it refuses only directories, so it also unlinks FIFOs, symlinks to folders and dangling symlinks whenever they carry an image-like name. Only regular files should be removed. A symlink whose target is a regular file should lose just the link itself, and the file it names must stay intact.

DeleteRegularFile currently calls lstat and rejects only S_ISDIR, then unlinks. Because lstat looks at the entry itself, a symlink is never a directory to it. So a link to a folder, a dangling link and a FIFO all pass the check and get unlinked, even though none of them is a regular file. The function's name already promises less than it does. I'll switch to stat, which follows links, and require S_ISREG. That way a dangling link fails stat, a link to a folder reports a directory, and a FIFO is not regular: all three return false and stay put. A link to a regular file passes. Since unlink never follows links, it removes only the link name and the target survives. I'll note that in a comment so nobody "fixes" it back to lstat.

The existing test that deletes files but never folders should still hold. The new test builds every entry in one fresh folder. It checks the return value of DeleteRegularFile and then uses lstat to see whether the entry itself still exists: FIFO, folder link and dangling link survive, the file link is gone. Last, it reads the target to confirm its contents are unchanged.